The number-formatting and number-reading functions in the model mix naming styles. Most are lowerCamelCase (formatPattern, formatGeneral, formatByRule, isWholeNumber), but a few are PascalCase (FormatPoint, FormatShort, FormatSci, ReadNumber), and two of those names say little about what they do. Bring the names into one consistent style that describes each function, with no change in behaviour, so callers read uniformly.

This file already uses lowerCamelCase for formatPattern, formatGeneral, formatByRule and isWholeNumber. Four public functions break that pattern. FormatPoint is a thin wrapper that calls formatPattern with '.' as the decimal separator. FormatShort rounds through "#0.000" with formatPattern, reads the result back with ReadNumber, and passes it to formatGeneral. FormatSci builds the "0.000E+00" form with a chosen separator. ReadNumber parses text by the header's blank-tolerant grammar. "Point" and "Sci" are vague, so I'll rename them to formatFixed and formatScientific, and I'll lowercase the other two to formatShort and readNumber. The bodies stay exactly as they are. Only the names change, including the internal calls in formatShort and formatByRule. I prefer a plain rename over keeping the old names as forwarding aliases, because leaving two spellings in place would defeat the point.

The declarations in the header change too, along with the NumberRule enumerator comments that name these functions. Every caller has to move at once or the build breaks: the unit tests, the fuzzers, and the Qt field code that formats and re-reads field texts. Test names such as ReadNumberGrammar and the fuzzer's "ReadNumber gave a non-finite value" message can stay as they are. The existing tests already pin the exact outputs, so passing them unchanged shows the behaviour is the same.